The `extcds` command carries its own copy of the whole per-entry routine. It asks for the input and output paths, opens the input, checks that no output would overwrite the input, creates the FASTA and optional `.p.table` outputs, and loops over entries. It also handles a missing `//` end tag, a failed read and a final close, and prints "Terminated.". The sibling feature commands (`cdsnuc`, `extint`, `extrna`) repeat the same steps, so their behaviour and messages drift apart. `extcds` should follow the same shared path as its siblings and keep its user-visible messages, exit statuses and failure limit.

Today `cmd_extcds` does everything inline. It opens a `LineReader` and prints "Cannot open file: %s.\n\n" on failure. It refuses when either the FASTA path or, with `o.table`, the table path would replace the input. It creates and appends to the FASTA target (or stdout) and the table target. It then runs a `FeatureTableReader` in `ExtractMode::Protein`, with `locations_in_protein_mode` taken from `o.exon_info`. The loop condition is `failures <= kMaxFailures`. A missing end line reports "\nEnd tag // is missing.\n", a failed read reports "Error in extracting CDS", and both set status 1. Afterwards it calls `in->finish()`, closes both outputs, reports "Unable to write file." if either close fails, and finally prints "\nTerminated.\n". The dialog in `parse_words` also repeats the same four lines that ask for the input file and the `.out`-suffixed output file.

The other feature commands are moving to a shared feature loop and a shared input/output prompt, so I am putting `extcds` on the same footing. The command keeps only what is its own: its settings, its reader options and the per-entry work. On the loop I set `ExtractMode::Protein` and the exon-info reader option, and in its texts the exact cannot-open and missing-end-tag strings and `terminated_after_failure`. `extcds` differs from `extint`'s "Cannot open file: %s\n\n" by a period, so I set its text explicitly rather than relying on a default. I still need to confirm three things in the loop: that its failure text for `ReadOutcome::Failed` is "Error in extracting CDS", that it calls `finish()` on the input, and that "Terminated." is still printed the way the old code printed it.

I considered the `SingleOutput` helper that `extint` uses. It fits neither of this command's needs: `extcds` may write two files, and it treats stdout specially only for the FASTA path. So I use custom `open_outputs` and `close_outputs` callbacks instead. The overwrite checks, the create-then-append opening and the two distinct "Error in opening output file" messages move into `open_outputs` unchanged. `close_outputs` closes the FASTA target first and the table target only if that succeeds, mirroring the old short-circuit. It still prints "Unable to write file." when either close fails.

The failure limit needs care. The old loop checked `failures <= kMaxFailures` before reading each entry. Only the named-CDS branch increments `failures`, when `write_fasta_entry` fails. Now the work callback returns `EntryStep::Stop` as soon as that count exceeds `kMaxFailures`, and `Next` otherwise. That stops at the same point without reading one more entry first. A missing named CDS still reports "No CDS: …" and moves on. The all-CDS path still calls `end_program(1)` on write errors, as before.

The writer call now passes `g_settings.line_length` explicitly. I should check that this matches what the call used to produce, so output wrapping does not change. Whether the loop opens the input before or after `open_outputs` also needs a look. Either order affects only which error the user sees when both the input and an output are bad.

Tests should pin down several things:
- a run with `o.table`, producing both `.fa` and `.p.table`;
- refusal when either output would replace the input;
- the exact cannot-open and missing-`//` messages with status 1;
- stopping after more than `kMaxFailures` failed writes of a named CDS;
- "No CDS" for an absent name while later entries continue;
- unchanged FASTA line wrapping;
- the interactive prompts still defaulting the output to the input name plus `.out`.